The PDF noise report prints the place where the recording was made, and that name comes from OpenStreetMap's address service. The report gives OpenStreetMap no credit for it, even though that service asks for a credit wherever its place names are shown. When OpenStreetMap named the place, the report should show a small credit line under the place. No such line should appear when the name comes from another address service, or when there is no place at all.

Today the report header takes the place as an optional string. When the place exists, paintValues draws it as two lines at (239, 239). When it does not, the place box is filled white. Nothing in the report says where the name came from, and the report cannot tell which address service was used. The map settings can tell, because they already give a tile credit in the same way. So I add a placeNameAttribution() beside geocoder(). It returns the OpenStreetMap credit only while the stored geocoder is OpenStreetMap's, and otherwise returns empty. The caller works this out on the main thread, only when an address came back, and hands it in. The report stays a plain renderer and never reads settings from its worker thread.

I make the credit a defaulted QString constructor argument, so existing callers and tests keep compiling. An empty credit draws nothing. The credit goes in 7 pt grey at (239, 269), under the place's second line, and it is drawn only inside the branch that has a place. The blank white box without a place is left as it is. The header comment gains this position. Tests need to check that the credit words land between the place and the spectrum label, that no credit appears without one, and that a non-OpenStreetMap geocoder, or disabled public servers, gives an empty credit.